The get no longer takes the last reply per address. It now takes, per address, the value that the answers agree on. That is either one consistent value, or a clear majority of at least two with no tie. The get fuzzer still predicts the last reply per address, so it would report false failures whenever replies conflict. Its prediction should follow the new rule. Each fuzz input should also start from a clean slate, because anything the connection remembers about earlier, unanswered requests would otherwise change how this input's get is judged.

Today the oracle keeps a set of answered addresses. For each parsed read reply inside range, it writes that reply's value into `expected`. It calls the get complete once every address has at least one reply. That matches a get that overwrites with the latest answer. The transfer now gathers every answer per address and only counts an address once `GetTransfer::agreedValue` yields a value, reading 0 through `getData` until then. So a conflicting later reply can make an address unsettled again rather than replacing it.

I mirror that directly instead of writing my own rule. I keep a vector of heard values per address and call the same public `agreedValue` on it, probably with `twoNeeded` left at its default. A second implementation could drift from the real one, whereas sharing it keeps the oracle honest about the rule. I keep a running count of agreed addresses rather than rescanning. Each reply can move its address into agreement or out of it: a single 5 agrees, while 5 then 7 is a tie and agrees on nothing. So the count has to go down as well as up. I set `expected` to `value_or (0)` so an unsettled address matches what `getData` reports. As before, replies stop counting once the oracle judges the get complete, and `std::set` is no longer needed.

The reply record now lives on the link and outlasts a get. The get probably consults it at start for requests that earlier gets left open, which could make it demand two matching answers. That would split this input's outcome from the oracle's. So I reset the record on the link before `startGet`. The test should pin that a complete get finishes and yields exactly the agreed value of every address.